The shell context built at start-up always has `grants` set to null, with a TODO noting that the app context does not yet carry the permission manifests and grant table. Until that changes, the bridge has nothing to check commands against. The app context should carry its manifests and grants, and the shell context should be built from them. The grants must name the built-in workspace origin and never an origin taken from the environment. The tests should show that the shell now carries a real grant authority.

At present `make_shell_context` takes `const AppContext&`. It copies the product name, version, identifier, plugin config and icon, and builds a `LocalPageServer` from the page store and CSP. It then sets `grants` to nullptr under a TODO. `build_app_context` returns an `AppContext` with the config, page store, icon and package info, and nothing about permissions. I am adding the manifests and a grant table to `AppContext`. The table comes from `build_grant_table(manifests, builtin_values().workspace_origin)`, so the origin it names is the built-in one even when ORVANE_DESKTOP_ORIGIN is set.

The shell context hands both tables to a `GrantAuthorizer` held through a shared_ptr. Nothing else reads them, so copying them makes no sense. I am changing the signature to `AppContext&&` and moving the tables in. The other option was to keep the const ref and copy. That would leave a stale duplicate in the caller for no gain.

The move breaks the tests that pass a named context. In the override test the context is read before the call and not after, so it only needs to drop `const` and be passed with `std::move`. The fixture test compares `plugin_config` against the fixture's context. I will copy that value out first and build a fresh context inline, which leaves the fixture untouched. That test should assert that `grants` is non-null and that `global_scope_allowed("opener")` returns 4 entries. Pinning that number catches a table that is empty or built from the wrong manifests.